The test for a cell click that is repeated from inside its own callback only checks that the host context depth returns to where it started once everything is done. It does not check that each run of the callback happens inside a host context of its own, so a regression where the column views stop pushing a context per run would go unnoticed. Strengthen the test for both ColumnView and HierColumnView so that it pins down the nesting during each run. Also track the rename of the per-callback cell-click global in UiGlobals from lastCellClickedWidget to cellClickWidget.

Today repeatedCellClicks drives a view's cell click through a Repeat callback. The first run calls cellClicked again with column 1, and the helper records the clicked column each time, giving 0, 1, 1, -1, -1. The test captures hostsim::Context depth once, before anything happens, and compares it only at the very end, after both views. That checks that every push is popped. It says nothing about whether a push happened at all, or whether the re-entrant run sits one level deeper than the outer one. A view that never pushed a context would still pass.

I want the depth sampled from inside the callback. The helper doesn't know about the test fixture's app, so I'll pass it a std::function<size_t()> that reads the depth and a vector it appends to at the top of each run. That seems cleaner than giving the helper access to the fixture. Only the callback runs are sampled, not the later reads of clickedColumn. So the depths should be outside + 1 for the outer run and outside + 2 for the nested one, one entry per run and two in total. The vector is cleared between the list and the tree so each view is judged on its own. I'm also moving the "every push popped" check so it runs after each view and not only once at the end. Then a leak in ColumnView can't hide behind the HierColumnView part.

The UiGlobals fields for per-callback widgets no longer carry the "last" prefix, so lastCellClickedWidget becomes cellClickWidget, in line with clickWidget and doubleClickWidget. The header comment describes them as the widgets whose client callback runs now, so the test asserts the renamed field. I keep asserting it after each view returns and still expect it to name that view. That implies the field is not reset once the callback finishes; I should confirm this in the cellClicked implementations rather than assume it.

One edge case is that the lambda captures depth and depths by reference inside a Callback object that the views own. The helper's caller keeps both alive for the whole test body, so the references stay valid while the callbacks run. Beyond the depth list, the test should still pin down the unchanged sequence of clicked columns, the clicked column being cleared after each run, the depth returning to outside after each view, and the cell-click widget naming the right view.